The whole-window test only proves that, after every recorded gesture, the editor at 1x looks like a freshly opened editor with the same parameters. Nothing checks the editor on a HiDPI desktop. Now that the frame can open at 1.5x or 2x, we need to know that clicks, drags and wheel steps still reach the same controls there, and that the zoomed window matches a directly-built zoomed window. This should hold both in the offscreen window and in a real X11 window whose desktop reports 192 dpi. Otherwise zoom regressions go unnoticed.

Today the test keeps a table of gestures, each a list of steps in frame coordinates: click, drag, wheel, type, key and check. The abstract window class sends those steps to either the offscreen platform or a real X11 window on a private server. After the steps, it moves the pointer away and grabs the picture. That picture is compared with a reference made by opening a fresh session on the offscreen platform with the gestured session's state and label, and the references are cached by a key. The steps are sent exactly as written. The X11 capture sizes its XGetImage from the frame's width and height, and the parent window is created at kWidth by 261.

The frame now takes a zoom when it is made. Views and coordinates stay 1x, while the back buffer and the window get zoom times as many pixels, and incoming mouse positions are divided by the zoom. So at 1.5x or 2x, a step sent in 1x coordinates lands at the wrong place. The frame's width and height also no longer describe the window in pixels.

My plan is to keep the gesture table in 1x and give the abstract window a zoom. It multiplies click, drag and wheel positions before sending them, and type, key and check are unaffected. That way each gesture's check steps, which test the parameters, prove the input reached the same control. I prefer this to a second gesture table at scaled coordinates, because that table would drift from the first. Writing the steps against the 1x layout also keeps the claim "lands where it does at 1x" literal. The pointer-leave spot scales too, so it still falls outside the window and not on a control. The X11 capture must size itself from the frame's toWindowPixels, since getWidth and getHeight stay 1x.

The reference must match the gestured window's zoom. I'll read getZoom from the gestured frame, add it to the cache key, and set the offscreen platform's desktopZoom before opening the direct session. I'll also expect the direct session to come up at that zoom. In walk, I'll assert that the session's zoom equals the window's zoom. Otherwise a setting that overrides the zoom, like an editor-zoom preference, would quietly compare 1x against 1x while the test claims to cover 2x. The offscreen test loops over 1.0, 1.5 and 2.0 and resets desktopZoom to 1.0 afterwards, because the fixture's platform is shared.

For X11, the editor should pick up its zoom the way it would on a real desktop. I'll split the X11 body into a walkX11 helper that takes a dpi string and a zoom. When a dpi is given, the helper writes "Xft.dpi:\t<dpi>" into RESOURCE_MANAGER on the root window as a string property, which is what xrdb -merge does, and syncs. Connections opened after that read it. It also unsets GDK_SCALE, which would otherwise take precedence over Xft.dpi. Whether the platform reads these exactly this way still needs a look in the Linux factory. The parent window gets created at the zoomed size. There will be two tests: the existing one with no dpi at 1x, and one at 192 dpi expecting 2x.

What the tests pin down: every gesture's parameter checks pass at every zoom, the session really opens at the intended zoom, and the zoomed picture matches pixel for pixel a direct zoomed render of the same parameters and panel.